A child started through the subprocess wrapper never receives any descriptor above standard error. That is usually right, but the run supervisor now needs two pipes from the daemon. One is a control pipe whose closing tells it to end the unit. The other is a report that says whether the tool actually started. Spawning should therefore allow an explicit, ordered set of descriptors to arrive as 3, 4, and so on. No other descriptor may leak through.

The supervisor should also be able to lead a session of its own. Killing it, whether explicitly or on destruction, must reach its whole group.

Today start() routes stdin, stdout and stderr and then closes everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. That makes it impossible to hand the child any extra descriptor on purpose. Group has only inherit and own. With own, posix_spawn puts the child in a new process group, and both kill() and the destructor signal -pid before pid. Nothing can make the child a session leader.

For passing descriptors, the obvious approach is to add a dup2 action from each caller fd to 3, 4, and so on. Done naively, it breaks when a caller's descriptor already sits on one of the target numbers: moving the first into 3 could clobber a second that lives at 3. So I first copy each passed descriptor with fcntl(F_DUPFD_CLOEXEC) to a number at or above firstFree, which is one past the last target. Only then do I dup2 the copies into place. Because a copy can never equal its target, dup2 really duplicates and clears close-on-exec on the target. That matters, since the caller's descriptors are typically close-on-exec pipes. The closefrom then starts at firstFree instead of 3, and the copies themselves are close-on-exec anyway. If an fcntl fails, I have to unwind everything: close the copies made so far, destroy the file actions, close the stdio pipes and both wake ends, and return the errno. After posix_spawn the copies are closed whether it succeeded or not. The caller keeps its own originals.

For the session mode I set POSIX_SPAWN_SETSID. A session leader also leads its own process group, whose id equals its pid. So kill() and the destructor should signal -pid for any mode other than inherit, not only for own. The header's comments need updating to match, and the Options struct needs the new field.

Tests should pin down that two close-on-exec pipe ends passed in order show up as 3 and 4 in the child, and that nothing appears at 5 through 9. They should also check that a session-mode child has a session id equal to its pid, and that this differs from the test process's own session.